Opening a file in the editor gives no sign when some of its bytes could not be read in the detected encoding; those bytes silently turn into replacement characters. Nothing flags binary files such as images either, so they open as garbage text. Decoding should report lost bytes, and binary or mostly-unreadable files should be recognisable as not text, so the editor can refuse them or warn before a save damages the source.

Today decodeText returns the text and the encoding and nothing else. A mark decides UTF-8 or UTF-16; without one, valid UTF-8 is UTF-8 and anything else falls to Shift_JIS. Bytes Shift_JIS cannot read, or a bad byte after a UTF-8 mark, come through as U+FFFD without a word, and a NUL or a run of control codes opens like any other text. I'll add a lossy flag to DecodedText, set when any byte decodes to U+FFFD, and a separate looksLikeText check. It fails on a NUL, and fails when more than half the characters are unreadable, counting U+FFFD and control codes other than the layout ones. Keeping the check separate from decoding lets the file commands tell "open, but warn" apart from "don't open". Counting a ratio, not rejecting on any bad byte, keeps a mostly-good Shift_JIS file openable.

The tests should pin these edges. Plain Shift_JIS is neither lossy nor rejected. One unreadable byte among readable ones is lossy but still text, and so is a bad byte after a UTF-8 mark. TAB, form feed and CR don't count as control codes. A single NUL rejects the file. So do eight control bytes before "ABC", and eight unreadable bytes before "AB", which is also lossy. The open command still has to consult this, and I should check how it does.